Location scripts cannot ask whether a bonus item on a location is currently enabled. Bonus items now load alongside marks, coins and casual items, but the `hge` Lua library offers no way to query their state. Scripts need a call, `location_is_bonus_enable(screen_id, bonus_id)`, that returns a boolean. It should return false, not raise an error, when the screen is missing or is not a location, so that scripts can branch on bonus availability.

The location function table already exposes place name, image mode, letters and bandits. Most of those handlers go through `required_location()`, which probably fails hard when the current screen is not a location. For the bonus query I want different behaviour. The script names the screen explicitly, so I resolve it with `AGameWindow::FindScreenById` and `dynamic_pointer_cast` it to `LocationScreen`. I push false if that yields nothing. This lets a script ask about a location that isn't current, and a wrong or stale id gives a plain false instead of an error. I'll read both arguments with `script::arg_string`, passing the function name so bad-argument messages are clear. Then I register the function under `location_is_bonus_enable` next to `location_to_image_mode`, and update the header comment to mention bonus items.

This depends on `LocationScreen::IsBonusEnabled(id)`, which the bonus-loading work must provide. I still need to check that it returns false for an unknown id. Tests should cover four cases: true for an enabled bonus, false for a disabled one, false for an unknown bonus id, and false for a non-location screen id or a nonexistent one. In every case the call should push exactly one boolean.